The attribute-value formatting helpers, U_FormatAttrValue and U_StreamValueText, always work through the single process-wide NetWare client. A caller that already holds a specific client has no way to make them use it. That matters most for stream values, where the helper goes back to the directory to read the data. I want these helpers to accept an explicit client, the way the neighbouring directory helpers are starting to. Existing callers that know nothing about clients must keep compiling and behave as they do now.

Today U_FormatAttrValue takes only a context handle. It builds a TValueLines visitor over the value's variant. For a stream value, the visitor calls U_StreamValueText, which calls U_DSReadStream with just the context. That read ends up on whatever client is global. So the client is implicit all the way down. A caller working with a different client, such as an object whose TNDSObj now records the Client that holds its Context and Buffer, would have that read go through the wrong client. I add a leading TNWClient* parameter to both declarations. In the implementation, TValueLines stores it as Client and passes it to U_StreamValueText, which forwards it to the client-taking U_DSReadStream.

I could leave the old signatures alone and overload new ones beside them. Instead I'm doing what the stream-reading and attribute headers do. The real function takes the client, and the old context-only form becomes an inline forwarder that passes NWClient(). The forwarder is wrapped in #ifndef TROVALEN_NO_CLIENT_SHIMS, so a translation unit can define that macro and find any caller that still depends on the global client. Behaviour through the forwarders should stay the same as before, provided NWClient() returns the same global the old code reached. A test should check two things. First, a stream value formatted with an explicit client reads through that client. Second, the forwarding form gives the same lines and the same failure code as before.